The port-failure test spells out the same "ask the administrator for read and write access" message twice: once for EACCES on a root-owned device and once for EPERM on a group that may not open it. Both copies have to be kept word for word alike by hand, and the case loop wraps a single statement in braces. The wanted outcome is a test with the same cases and the same expectations that reads more cleanly and has one place to edit if that message changes.

Today the case table in ReasonsByEachSystemsCodes holds two posix rows, EACCES with rootOnly and EPERM with closed, that expect an identical string. That string is long enough that clang-format splits it across two literals, so each row takes three lines. Nothing tells a reader the two are meant to be the same. If the wording in OpenFailureReason changes, someone has to update both copies, and a copy that drifts would show up only as a confusing single failure.

I hoist the text into one local const char* named askAdministrator next to the PortDevice fixtures and have both rows refer to it. The reason member is compared with EXPECT_EQ against what OpenFailureReason returns, and the original rows already held string literals, so a const char* fits in the same slot. The text has to stay character for character the same: "COM5: no permission for /dev/ttyS4, ask the administrator for read and write access to it." Only the place where the literal breaks moves. The dialout row and the other cases keep their own inline strings, even the "COM5: in use by another program." text that the EBUSY and Windows 5 rows share.

The loop body is a single EXPECT_EQ with its trailing `<< c.code`, so I drop the braces. The IsHangUpError checks after the loop stay as they are. There is no change in behaviour to pin down. The test should still cover every code and device pairing it covered before. The companion emulator test is being folded into a single TEST at the same time, so this tidy-up fits that wider effort to simplify the tests.